When the keyword probe fails and no keyword slug comes back, the search always reports "连接失败", even when the site did answer but with a page no reader recognises. Because a changed site looks the same as a dropped connection, users cannot tell which happened. The failure message should say which case occurred.

Today `probeKeyword` calls `fetchPageWithTries` and receives only a page string. Once `endProbe` runs, nothing remains of what the last try actually got back. The caller in the company search then finds a blank slug and can only print a fixed "连接失败". The fetch helper now returns a `Fetched` value. It holds the page plus the last answer. So I keep `fetched.last` in a member, `lastAnswer_`, and parse `fetched.page` exactly as before. The company search can then read it through `lastAnswer()` and choose its status and message text from it.

I set `lastAnswer_` only after the stopped check. A stopped probe returns early and leaves the previous value. That is probably harmless, because a stopped probe yields no slug to report on, but it still needs a look. A test should pin down two cases. A probe whose address gives no answer must still produce the connection-failure text. A probe that gets a full page with no recognisable probe content must produce a different message, one that points to a changed site.